The graph scene set used for visual checks has no shear-cell scene. It never shows a graph built the way the program builds one from an imported shear-cell test, with Mohr circles and yield loci drawn over it. The series colours in the scenes also depend on whatever palette happens to be loaded, not the one a freshly started program has. I want a fifth scene that imports a real shear-cell test file and draws its data group's main graph with those overlays. I also want the scenes named with hyphens, as "scene-1" and so on. Drawing an unknown scene, or one whose import fails, should give a null image.

Today DrawGraphSceneOn builds every scene by hand. It makes a clsGraph on a throwaway ctrlGCanvas, fixes the ranges, adds value series and draws. DrawGraphScene returns the image even when drawing the scene fails, so callers can't tell that a scene failed. GraphSceneNames lists scene1 through scene8 without a scene5 or scene7, plus fixed-y1 and markers. None of these scenes goes through the program's own import path. That means nothing covers how a shear-cell graph looks once its series are built, analysed, named and coloured by the program's first pass.

A hand-made graph would not be enough for the shear-cell scene. Yield loci and Mohr circles come from the analysis that runs on import, and faking those numbers would only test my own guesses. So I write a test file with the builder's ShearCellTestFile into a QTemporaryDir. The data is four shear points on a locus of 1.2 kPa cohesion and 0.55 slope, below a pre-shear at 9 kPa. I hand the path to App().ImportFiles and expect exactly one data group, then take its main graph. A fresh program shows neither circles nor loci, so I tick SC_ShowYieldLoci and SC_ShowMohr2 the way a user would. Then I place the graph at the scene's millimetre location and draw it. Whatever the import gives, I clear the data group, data point and data file lists afterwards, so later scenes and tests find an empty session.

Colour is a second problem. Series take palette colours from App().Opts(), and tests may have changed those colours or loaded them from settings. A started program lays down the built-in palette before it reads settings, so every scene except markers should be drawn under that palette. I use a small RAII guard that saves the 24 series colours, calls ResetDefaultSeriesColours, and puts the saved colours back in its destructor. That way drawing a scene leaves global options as it found them, even on an early return.

The layout also needs to tell a test where the second Mohr circle landed. When the first series has SCMohr2Done, I map its left top (centre minus radius, radius) and right bottom (centre plus radius, 0) through GraphXYToPage on the series' primary axis. That page rectangle goes into a Circle2 area, and I record AnalysisTypeID too. If the series has no circle, Circle2 stays as it was. If the import yields no single group or no graph, the scene returns false. DrawGraphScene then returns a null QImage, which matches the existing check that an unknown scene is refused.

Renaming to "scene-N" touches every comparison in the dispatcher, including the choice of graph type 2 for scene-4 and the grouped legend labels for scene-1. The test file needs the same renames, including its PDF file name and the unknown name "scene-99". SceneLayout probably needs the new AnalysisTypeID and Circle2 fields, which I still need to check in the header. The scene-5 branch sits before the local clsGraph is built and turns clipping off on return, as the other paths do.

Tests should pin down that scene-5 draws a non-null image with the imported analysis type recorded. They should also check that the circle's outline sits where Circle2 says, by scanning for runs of series-red pixels across rows and columns near the circle's edges. Dark runs can find the frame. The palette guard should be checked too: after drawing, the options' colours match what they were before.